The JBIG2 stream reader keeps reading segments for as long as the stream supplies them. A stream made of many tiny segments can therefore produce an unbounded segment list. The reader should stop past a fixed segment count and report it, so that callers can refuse a stream no writer could complete.

Today get_segments loops and pushes every segment that read_segment reads whole. It stops only when a segment cannot be read or breaks the reference limits, and in those cases it drops the failure silently. Nothing bounds the number of segments. An end-of-stripe segment with no data is only eleven bytes, so even a modest stream yields a very large vector. I want to cap the count at limits::kMaxJbig2Segments. Unlike the other stops, this one should not be silent, because a stream over the bound is no usable image. So I keep a too_many_ member and expose it through too_many_segments(). I also expose position() so callers and tests can see how far the reader got.

I check the count only after read_segment succeeds for the extra segment. That means exactly kMaxJbig2Segments segments pass without the flag, and one more sets it. The reader has consumed that extra segment, so position() ends at its end. The test should check both sides of the bound: the flag stays clear at the limit, and one over returns kMaxJbig2Segments segments with the flag set and position equal to the stream size. Callers that build images still need a look, so they can act on the flag.